When every file a backup run has to send turns out to be unreadable, the run currently ends as "Aborted". Nobody aborted it, though. It failed. The progress page, run log, HTML log and history line should say "Failed: Could not access any files for this backup job." so users can tell it apart from a real abort.

At present, when skipped_ equals filesTotal, Run() sends cmdAbortBackup and throws EKelvaraClientServerException with ecAborted and a literal message. FailedRunOutcome then turns code ecAborted into "Aborted" unless the message is kServerEndedUploadText. So this failure shows up as "Status: Aborted: Could not access any files…". That reads like the user stopped the run, and an incremental job whose only new file is unreadable keeps reporting aborts.

The code already uses the server-ended-upload case as the pattern: it keeps code 99, which is non-fatal so the session goes on, and picks the outcome by message. I'll follow that. I'll put the text in a shared constant, kNoFileAccessibleText, throw with it, and exclude it in FailedRunOutcome alongside the other one. Changing the error code instead would probably upset whatever else keys on ecAborted and fatality. The header comment also needs updating. Tests should pin "Status: Failed: …" in the HTML log, the absence of "Aborted" and "Backup not needed", the expected "Status: Aborted…" in existing service tests changing to Failed, and a later readable run storing the file.